The compiler sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, and if/else bodies sit on one line. A formatter run would also mangle the hand-aligned tables of expected SQL in the program tests. I want the tree to be clean under clang-format, so that formatting checks and editor auto-format leave it unchanged, while those expected-output tables stay readable. No behaviour or expected string should change.

In this test file, the `cases[]` initializers of ScriptsOfSmallPrograms pair each case description with a program tree, predicate, engine and expected SQL script. They are laid out by hand, and clang-format would reflow them into something hard to scan. I'll fence the table with `// clang-format off` and `// clang-format on` rather than letting the tool re-wrap every entry. The off marker goes inside the struct, just before `} cases[] = {`, and the on marker goes after the closing `};`. The sibling plan test needs the same fencing around its MaterialisedStepOrderingAndLimit table.

Outside the fences I'll accept the formatter's output as it is. In EveryRuleOfAPredicateInOneColumnOrder, the long EXPECT_EQ breaks after the first argument, and the concatenated literals get a shallower indent. The literal pieces stay byte-identical, and adjacent string concatenation means the compared text does not change. The same applies to the source files: sorting includes, wrapping long expressions and splitting the `has_value`/`has_argument` if/else changes layout only. One thing needs care there. Moving `dependency_cycles.h` and `tree_access.h` into sorted position could expose a hidden include-order dependency, so a build is the real check. There is no new behaviour to test. The existing tests passing unchanged, plus clang-format producing no further edits, is what should hold.